The attached-table editors (boundary markers, designation, four sides, co-use holders) and the survey forms are each driven by a constant table of settings, but these tables, their members and their accessors all carry a vague "spec" label. The two dialog bases also expose their table under different accessor names. Rename these tables, members and accessors to say what they are: a description of the form, and the sheet layout it uses. Use one accessor name in both dialog bases. Nothing the user sees should change. This is only about making the code read clearly and consistently.

AttachedEditor takes a const reference to an AttachedEditorSpec in its constructor and keeps it as m_spec for its whole life. Nearly every piece of behaviour reads from it. dataset() resolves the member pointer m_spec.dataset against the data module. load() picks listChanged or listCurrent depending on whether bgrq is set. fillCodeLists walks codeLists, nextId runs maxId, and addRow consults postNewRowAtOnce. spbLastClick passes lastGuarded, runPurge and spbSaveClick branch on purge, purgeSparing and purgeWhen, and the key filter and enterTarget walk entries. The public accessor is spec(). SurveyForm does the same thing with a SurveyFormSpec held as m_spec, but exposes it as formSpec(). So two sibling dialog bases name the same idea differently.

The word "spec" says little. These objects are constant data tables, one per concrete editor (kSpec in each editor's file), that describe a dialog: its object name, captions, statements, code lists and entry behaviour. I want the name to say "description", and I want both bases to offer it through one accessor, description(). The sheet table the survey form points at is a layout of the sheet, so SheetSpec becomes SheetLayout, and its header include changes to match. Inside SurveyForm::setUp there is also a local ButtonSpec struct for the speed-button rows. Each entry is a row of a button table, so ButtonRow fits and drops the last stray use of the word.

I could add a type alias and keep the old names alongside the new ones. That would leave two spellings for one thing and invite new code to keep using the old one. A straight rename is cheap here because the type is referenced in a handful of places. The constructors, the header's member and accessor, and the four editor files (TFrmJZBS, TFrmZJ, TFrmSZ, TFrmGY) each pass their file-local constant to the base. In those files I rename kSpec to kDescription so the constant reads the same as its type. In the constructor I rename the parameter from spec to desc, and the activation check on desc.loadOn follows it.

Lifetime stays the same. The editors still bind a reference to a namespace-scope const object, so m_desc is as valid as m_spec was. Every condition keeps its exact form. The purgeWhen comparisons (BeforePost, AfterPost, and the != AfterPost refresh), the purgeSparing edit-and-modified test, and the digit-picker key range keep their operators and operands. Only the object they read from gets a new name.

Other code that calls spec() on an editor or formSpec() on a survey form will stop compiling. I still need to search the project for those callers, and for any other include of the old sheet header, and update them. The header comment that explains how the four editors share one AttachedEditor mentions the struct by name, so it changes too. The definition of the attached-editor description struct lives elsewhere and has to be renamed at the same time, along with any designer or test code that builds a spec directly.

No behaviour changes, so the test that matters is that everything builds and the existing checks still pass. Those checks cover loading current versus changed rows, purge ordering around the save, new-row posting, and enter-key navigation. A search for leftover "Spec" identifiers in these form and editor sources would confirm the rename is complete. It would also show that the two bases now agree on description().